The test ZIP writer can only produce an archive that starts at the file's first byte. Tests need a ZIP with other bytes in front of it, such as a self-extractor stub or a request glued to a ZIP. Its offsets must count those bytes, so we can check how a package with leading bytes is opened or refused.

Right now `ZipWriter::bytes()` starts from an empty string, and `write` dumps exactly that to disk. Every local header offset is taken from `out.size()` as the entries are appended, so the first entry always sits at offset 0. A test that wants to show the engine being bypassed for a file with junk in front of its archive can't build that file honestly. Writing the archive and then prepending bytes afterwards would leave the central directory offsets wrong. That would test a broken ZIP, not a valid prefixed one.

The simplest fix is to seed `out` with an optional `prefix` string_view. The existing offset arithmetic then counts the prefix without any other changes. The default is empty, so current callers produce byte-identical output. `write` passes the prefix through. The fixture helpers `WriteZip` and `PackageBuilder::Write` also need to forward it. Tests should check that a prefixed marked package stays with the reading core and gets a refusal, and that `OpenLocal` does not treat a request-looking file as something to send.